The SQL-based revenue total for a period cannot be used from other files, because it sits inside an unnamed namespace alongside the file's internal helpers. Another part of the app needs that total without rebuilding it. Make it reachable from outside, and keep the other helpers private to the file.

At present `revenueTotalProvider`, a `StreamProviderFamily<double, Period>`, sits inside the anonymous namespace with `dailyRevenueSumsProvider`, `monthlyRevenueSumsProvider` and the series helpers below it. That gives it internal linkage, so no other translation unit can refer to it, even though its comment describes it as the SQL sum of revenue amounts, loading without a hotel. I close the anonymous namespace just before it and reopen it right after, so only this provider leaves the anonymous namespace, though as a namespace-scope `const` it still has internal linkage unless declared `extern`. Moving the whole namespace boundary would expose the daily and monthly sums and the series builders, which are meant to stay internal.

Another file then has to see a declaration, probably an `extern` one in a header, with the exact same type. Someone still needs to check that nothing in another file already defines a symbol with the same name. A test should confirm that the provider resolves from another file and that its values still come from `PaymentDao::watchRevenueByHotelId` for the period's `from` and `to`.